The editor window tests read the app actions' editorBuilt member directly to check that the window marked itself built. Tests should go through a read-only query instead, so the flag can stay private to the actions class and only change through its own methods.

Right now the editor window tests check the built state by reading actions().editorBuilt straight off the object. This happens in two places: after opening the window, and after resetting the editor, where the flag must survive the close. Reading the field directly ties the tests to how the class stores it. It also means the flag has to stay reachable from outside, even though the window only sets it through setEditorBuilt().

I'll add a const noexcept query, isEditorBuilt(), next to setEditorBuilt() that returns the flag. Both test checks will use it, in the same style as the isTimerRunning() query they already call. The field itself can then probably be made private. I would rather add an accessor than a friend declaration for the test fixture, because an accessor keeps the tests on the public surface.

I still need to search for any other direct readers of editorBuilt before tightening its access. The tests' meaning does not change: true after construction, and still true after closing.